The commodity edit form and the pack commodity edit form each carry their own copy of the goods-picking logic. That covers picking goods from the "Select.Goods" list with the not-deleted condition, looking goods up by a typed goods code, copying goods fields onto the record while filling the commodity name only when it is blank, and picking a property value name from a list of in-use entries. Because the copies are separate, they can drift apart, and any fix has to be made twice. The aim is one shared behaviour for both forms, with nothing changing for users.

Right now both forms declare their own kGoodsConditions holding "is_del=0". GoodsButtonClick calls KxPick on "Select.Goods" with those conditions. GoodsCodeEntered trims the goodscode box, appends "goodscode=" plus the code, and treats a result of TKxLookupResult::Found as success. FillFromGoods loops over a fixed list of field names and copies each value when the field exists on both sides. It then sets commodityname from goodsname, but only if the current name trims to empty. pickProperty calls KxPick with "isuse=1" and reads "propname" from the chosen row. The two forms differ only in which fields they copy: the commodity form also copies brand_id and costprice. They also differ in the target dataset, which is Data() in one and m_master in the other.

I'll move these steps into a shared unit that both forms include. The goods pick becomes KxPickGoods. KxLookupGoods takes the raw text and does its own trimming, and it returns a bool in place of the lookup enum. KxFillFromGoods takes the dataset, the goods set and the field list, so each caller keeps its own list. KxPickPropertyName returns an optional QString. A lookup helper that returns a bool keeps call sites simple, but it hides any result other than Found. Since neither caller handles those other cases today, nothing is lost. The optional return also lets pickProperty drop its local dataset. One change to check: the old code bailed out only when the pick failed or there was no dataset to fill. If the pick succeeded but the row had no "propname" field, it simply didn't set the value. The helper has to decide what to return in that case. Returning nullopt matches the old outcome apart from when the edit state is entered.

The per-form field list stays a parameter, not a fixed constant, because the two forms really do differ. kComponentConditions stays local to the pack form, since only that form uses it. Both forms still enter edit state themselves before filling: the commodity form checks dsBrowse on ds, and the pack form goes through ensureMaster. I still need to look for other forms that use "Select.Goods" and could switch to these helpers too.

Tests should pin down these cases. A blank commodityname is filled from goodsname, and a non-blank one is left alone. A name made only of whitespace counts as blank. Fields missing from either dataset are skipped. The lookup trims the typed code. A cancelled property pick leaves the field unchanged.